Writing the settings file, and each batch output too, replaces it with a rename. Nothing makes sure the data and that rename actually reach the disk before the write returns. After a power cut, a settings change that was reported as saved can be lost or come back truncated. Each settings write should be durable by the time it returns.

Today the settings writer builds the new INI content in a temporary file and renames it over the old one. Nothing checks whether the bytes or the rename were flushed, so the write can return before either is on disk. I want the shared replace-by-rename path, WriteWholeFile with its ReplaceOptions, to flush the file's data before the rename by default. It should also be able to flush the containing folder afterwards. The settings write asks for the folder flush every time, because it is one small file. The batch runner keeps data flushing per output but flushes the output folder only once after the last file, so that a run of many outputs does not sync the folder each time. A flushData=false option lets --no-sync skip every flush. A folder flush can fail after the rename has already happened, so the batch report needs somewhere to record that, such as an optional flushFailure.

Flushes are hard to observe from a test, so I plan to keep process-wide durability counters for data flushes, renames and folder flushes. Tests can read a snapshot of them before and after an operation. In this test I take the difference across a single WriteIntegerSetting call and expect exactly one data flush, one rename and one folder flush. That pins down that the flush happens per write and not once at some later point. The existing checks on file content and umask-derived permissions remain in place.